When no weather host is configured, the weather form has nowhere to get a forecast, so the user sees nothing. It should instead ask a forecast service by the chosen city's latitude and longitude and show six days, with temperature, wind and descriptions that pick the usual sun, cloud and rain pictures. The result should be kept on disk under the city and today's date, ready for the next start. Refreshing while an earlier fetch is still running must not let the older fetch's answer fill the list or count as the current one.

Today `getWeather` clears the shared report list and starts a worker with the weather host, the city code, the window and the list. The worker can only fetch the city's data page from that host. If the host is empty there is no other source. Nothing records which request a worker belongs to, so a slow earlier worker can still write into a list that a later refresh has just cleared, and its completion message looks the same as the newer one's.

I want `getWeather` to number each request, tell the report list which request is current, and pass that number to the worker. The worker then writes results and the kept file only if its number is still current, and it names its own number in the message's wParam. The form needs a small query, `IsCurrentWeatherResult`, that compares the incoming wParam with the latest number, so the message handler can ignore stale answers. The start-up fetch counts as the first request, so an answer with wParam 1 is current until the next `getWeather`, and after that only 2 is.

For the missing host, I could use another fixed host. But the database already knows where each city is, so the natural choice is to look up the city's position with `PlacePosition` and hand it to the worker together with the forecast URL from `State().Hosts`. The worker asks the service by position and turns its daily arrays into the same kind of records the page source produces. I only do this when the weather host is empty and a database is loaded. Otherwise the request stays as it was, with no position set. If the city has no known position, the request simply goes out without one. The request also carries the data directory so the worker can keep the forecast. The form's creation now relies on `DataDirectoryFromEnvironment` having already passed over a folder it should not use, and it only fails when the folder cannot be prepared. The helper that fell back to the cache folder can go.

Edge cases to think about: the service is reached over TLS, so tests need a test certificate authority, with its file and directory set in the environment and any HTTPS proxy variables cleared. Temperatures are rounded, so a maximum of 35.6 and a minimum of 21.4 must read "36℃~21℃". A wind of 30 from direction 0 must read "北风5级". The kept file is written after the list is filled, so a test has to poll for it rather than read it straight away.

In the form test I set the hosts to an empty weather host, a closed port and the loopback service URL, and choose city 101050101. I wait until six reports arrive. Then I check that exactly one request went out, and that its target starts with the forecast path followed by latitude=45.8030 and longitude=126.5351. I check the first day's temperature and wind. I check that `InfoToIcon` maps the descriptions for codes 0, 2, 61 and 95 to icons 1, 2, 6 and 5. Finally I check that `LoadKeptForecast` finds the result for this city and `LocalToday()`.

A second test pins down the request numbering on the form itself, through `IsCurrentWeatherResult`. The worker-level test drives an older and a newer request directly. It checks that the older one leaves the list and the kept file untouched but still reports its own number, and that only the newer one fills the list and keeps a file.